A window that owns timers can be destroyed while its timers are still running. The timers stay registered, so a later tick can reach a window that no longer exists. Destroying a window should stop all of its timers. It also matters that ManualTimers instances can nest in tests, the way message box scripts do, with the innermost one in charge.

Today TimerTarget has a defaulted virtual destructor, so destroying a window does nothing about its timers. Timers are keyed by the raw TimerTarget pointer, both in ManualTimers::running and presumably in the real backend. A stale entry therefore keeps a dangling pointer, and a later Tick or a real timer message would call OnTimer on freed memory. I could require every derived window to stop its timers in its own destructor. That is easy to forget, so I am putting it in an out-of-line TimerTarget destructor that stops every timer of `this` in whichever backend is active. Because a target's identity is its address, I am deleting copying so no object looks like one that owns timers when it does not.

ManualTimers gets a `previous_` link, matching the `previous_` in MessageBoxScript, so instances can nest. The innermost one is active, and the outer one takes over again when it dies.

Tests should pin down two things. First, destroying a target with running timers removes its entries from `running`, and PeriodOf on the old key returns 0. Second, an inner ManualTimers captures timers while it lives, and the outer one is active again once the inner one is destroyed.